Several test files each carry their own few lines for reading a whole file into a string. The export-list test has a private text-mode reader, and the contact-mapping picture test inlines a binary read. The copies differ slightly and drift apart. I want one shared way for tests to read a file's full contents, used in both places, so reading files behaves the same across the suite and there is less boilerplate to keep in step.

Right now this test file defines a local `ReadFile` in its anonymous namespace. It opens an `std::ifstream` with default flags, streams `rdbuf()` into an `ostringstream`, and returns the string. `DefOrdinals`, `VersionScriptGlobals` and `HeaderExports` use it to load the .def file, the version script and `kxphone.h` under `kxtest::SourceDir()`. The picture test in the contact-mapping file does its own `std::ios::binary` read with `istreambuf_iterator` before comparing against the PNG signature. I am replacing both with a single helper, `kxtest::FileBytes`, which sits alongside `kxtest::SourceDir()` in the test support code. Here I bring it in with a `using` declaration so the three call sites stay short, and I drop `<fstream>` because nothing in this file opens a stream any more. The `istringstream` in `DefOrdinals` still needs its header, so that include has to stay.

The old reader opened files in text mode. If the shared helper reads raw bytes, as its name and the PNG use suggest, then CRLF checkouts on Windows could leave `\r` at line ends. I believe the regexes already cope, since the .def pattern ends in `\s*$` and the others use `find` or search. Still, that is worth confirming. The old reader also returned an empty string for a missing file, and I still need to check how the helper treats a missing file. The existing export-consistency assertions and the PNG byte comparison should keep passing unchanged, and that is the check.